When a window leaves full screen it gets its normal size back but stays wherever full screen left it, not in the middle of the screen. Also, after a zoom change some controls keep their old, now undersized pixels. The window should come back centred on the screen, and every control should be drawn anew at the new zoom.

Today keepOnScreen takes the frame from the native geometry plus its frame margins. If the free area already contains that frame, it returns without moving anything. Otherwise it centres the frame on the free area and clamps the top-left so the title bar stays visible. A window back from full screen, probably in the branch of ZoomControl::setFullScreen that restores m_normalSize and calls apply(), fits easily, so keepOnScreen would leave it where it is. I need a version that centres every time. Rather than give keepOnScreen a flag its existing callers would all have to pass, I move the body into an internal place(window, always). keepOnScreen calls it with false, and a new ScreenZoom::centre calls it with true, placed in the same device pixels. The header comment should say this. The top-left clamp still applies, so a window larger than the room keeps its title bar on screen.

Separately, apply() only updates the top-level window. A child control Qt thinks is unchanged would keep its old pixels, which at 200 % fill a quarter of its place. So I also update every child widget. Tests should check three things: after leaving full screen the frame's centre matches the free area's centre; keepOnScreen still leaves a window alone when it fits; and children repaint after apply.